A content view today has no layer of its own that can carry a drop shadow and bounds clipping. It also has no opacity or hidden state. The element's effects (drop shadow, content and background opacity, visibility) need somewhere on every content view to write to. That state should be settable, readable and undo-aware like the view's other settings.

At present ZVContentView owns only the border and inner-shadow ShapeLayers, plus the corner radius as of the last layout. Nothing holds the element's drop shadow for the content. The view has no opacity or hidden flag either. The background view keeps its own private m_alpha and exposes alphaValue() just for itself. I'm adding a third owned ShapeLayer, created in the constructor alongside the other two and exposed read-only through layer(). That gives ZVPuttyView::setShadow a place to set masksToBounds, shadow colour, radius, opacity and offset. I'm also moving alphaValue and hidden up into the base class with real setters that go through changeValue, so the value is recorded the same way as innerShadowEnabled.

ZVBackgroundView then drops m_alpha and calls setAlphaValue from update(). Its callers of alphaValue() keep working through the inherited accessor. The property table needs "layer" as read-only, and "alphaValue" and "hidden" as read-write. The defaults are alpha 1.0 and not hidden, which keeps existing views unchanged. A test should check those defaults. It should also check that setting alpha or hidden notifies and records like the other settings, and that the background's alpha follows backgroundOpacity after update().